When a list page asks a new question and the answer does not come, it shows the wrong thing. Examples are the rental list narrowed to a 0–1000 price band, or the flea market searched for a word. The rows from the earlier question stay on screen next to the failure, as if they answered the new one. The list should instead drop those rows and show only the failure in their place. Tapping 重新加载 should then ask the new question, not the old one. This matters because stale rows under a filter or search the user just chose mislead them about what matches.

Right now a failed list request goes through showListLoadFailure, and that function deliberately keeps the rows the list holds. Its contract says the rows stay and the list is neither emptied nor marked at its end. The failure appears in the rows' place only while no rows are shown, and otherwise in the load-more footer. That is right when the failing request is the next page, or a refresh of the same list. But on HousesServicesTradeViewController, chooseFilter changes the price band. On FleaMarketListViewController, searchBtnClickHandler runs a new search. In both cases the rows held belong to a different question, and showing them beside the failure is wrong.

The cause is that the list never records which question its rows answer. So I want a small value, ListQuestion, built from a request's parameters with the paging keys left out: pageNum, pageSize and perSize. What is left is the kind, the filters and the search. When a first page arrives, the page calls answered() with that question. When a request fails, the page uses isShown() to decide. If the rows answer the same question, they stay and the footer failure is right. If not, they are cleared before the failure is shown, so it lands in the rows' place. I encode each key and value with its length first, so that one value cannot pass for another key's.

I prefer this to clearing the rows as soon as a filter or search is chosen. Clearing early would also wipe rows when a plain refresh of the same question fails, and the existing behaviour for that case is worth keeping. Keying on the parameters rather than adding a flag to each filter control also covers tabs, filters and searches the same way. The ask-again callback has to carry the new parameters, so that retrying asks what the user asked.

Both pages need to build the question from the parameters they send, mark it answered on a successful first page, and check it on failure. Other list pages with filters or tabs probably want the same treatment and need a look. The bill-tab case already tested nearby may overlap with this.

The test runs both questions across every outage mode in kModes. First it checks that the list shows rows for the original question. It then breaks the operator for that path, asks the new question and settles. It expects zero rows, and expects failureInTheRowsPlace to find the mode's failure text in the table. After mending the operator, it taps the retry button. It then checks that the last request to the path carries maxPrice=1000 or title=zzz, and that the table no longer shows a load failure. Finally it pops back to the root before the next mode.